In the handheld byte-frame handler, two spots break the file's formatting conventions. The trailing comment on `crc_next_` is not aligned with the comments on neighbouring members. The `if` that sets `feature_opens_format_` in `Handle` wraps awkwardly, with a dangling continuation line. Both should be reformatted to match the surrounding style, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The `crc_next_` member's comment sits five columns short of the comment on `usb_` just above it. The assignment to `feature_opens_format_` in `Handle` is also awkward. It puts the `if` condition and the start of the assignment on one line, then pushes the second half of the boolean expression onto a deeply indented continuation line. That is hard to scan, and a formatter would probably rewrite it anyway.

I want this to be a pure reformat. I pad the `crc_next_` comment so it lines up with the one on `usb_`. I put the `if` on its own line and the whole assignment on the next line. The condition stays the same: command 80 with sub 27, and the result stays true only when `previous_command_` is neither 80*256+25 nor 80*256+26. Nothing around it moves, including the update of `previous_command_` and the reset of `feature_asked_`. No test needs to change. The existing tests for format versus rescue detection should pass as they are. I also need to check that the formatter agrees with this layout.